The main window's piece progress bar counts elapsed time from the real steady clock, not from the wait clock the rest of the app uses. Under a stepped or fake wait clock, the bar drifts from playback and can't be checked deterministically. It should follow the wait's clock.

Right now Form1 stores a std::chrono::steady_clock::time_point when practice reports a piece playing. Every 250 ms the ticker calls showPieceProgress, which turns the elapsed real time into whole seconds for the bar. Form1 already holds a Wait, and Wait exposes nowMs(), so the bar can read the same clock as whatever drives playback timing. I'll keep the start as a plain std::int64_t of milliseconds from wait.nowMs(). Elapsed seconds then become the integer division of the difference by 1000, clamped as before to the maximum from MidiSound::pieceMilliseconds / 1000. That removes the chrono include from the header, provided nothing else in it uses chrono, which I should check.

Edge cases: truncation toward zero matches duration_cast for positive spans. If the wait clock were reset below the start, the value could go negative, so the clamp only covers the top end; that is worth a look. A test with a fake Wait should advance nowMs and check that the bar value equals elapsed whole seconds, capped at the maximum.